The raster workspaces the QGIS-hosted application opens do not follow the application's configured thread count when they compute raster statistics and contours. They should use up to that many threads, where 0 means one per processor, the same as the rest of the application.

Right now QgisApplication builds its GdalWorkspaceFactory from only the Access opener. The factory then passes just the folder, the unreferenced-data flag and the failed-write sink to gdal::openRasterWorkspace. Nothing tells GeoTiffRasterWorkspace how many threads it may use for statistics and contours, so it cannot honour the application's setting. The application already has workerThreads(), so the value only has to reach the factory. I'll give GdalWorkspaceFactory a second constructor parameter, threads, and keep it in threads_. openRasterWorkspace forwards it to GeoTiffRasterWorkspace.

Both new parameters default to 0, meaning one per processor, so existing callers and tests still compile and behave as before. Another option is for each raster workspace to ask the application for the count. The factory, though, is already the per-application object that carries settings like unreferencedData_, so it is the natural home. HeadlessApplication needs the same wiring. I still need to check whether GeoTiffRasterWorkspace already accepts a thread count. A test should confirm that a factory built with a given count opens raster workspaces that use that count, and that 0 still means one per processor.